The soundtrack thread wakes on a fixed short timer to check whether a queued buffer has been heard. On a busy or virtual machine each timed wait costs CPU. The thread should instead sleep until the oldest queued buffer finishes playing, and blocks should be larger. The stream voice test should check the new timing query.

Right now the track thread decodes 50 ms blocks, since kBlocksPerSecond is 20. Once every buffer is queued, it polls with wait_for every half block. That means many wakeups a second, and a timed wait on a virtual machine is not free. StreamVoice already reads AL_SAMPLE_OFFSET inside PlayedFrames, and it keeps queuedFrames_. So it can report how many frames remain in the front buffer. I will pull the Reclaim-and-offset step out into OffsetInQueue, keep PlayedFrames on top of it, and add FramesToNextBuffer, which returns 0 when nothing is queued. The track thread converts that frame count to time at the output rate and adds a small margin. It also moves to half-second blocks, so it wakes about twice a second.

In the test, after queueing every buffer and before Play, the offset is zero, so FramesToNextBuffer should equal one whole block, kBlock. After every buffer has been reclaimed, the queue is empty, so it should be 0. Those two checks fix both ends of the behaviour.